Adding files and scanning folders now happen on worker threads, and the file list is no longer a QTreeWidget, so the GUI benchmark is broken. It no longer builds. Its add and scan timings would stop when the command returns, not when the rows are actually in the list. The convert run would also start while files are still being added. Each add, scan and convert timing should cover the whole operation, until the window is idle again. Per-row conversion start and finish times, and the stop-after measurement, should keep working. Without this the benchmark reports meaningless numbers.

Today the add and scan commands time only `AddFile1Click` or `ScanFolder`. That assumes the call returns once every row is in the list. `runConvert` adds its inputs the same way and then builds its own `QEventLoop`, which quits on `flagsChanged` once `flag_converting()` is false. It enters that loop only if converting is still set after `Convert1Click`. To get per-row start and finish times it connects to `QTreeWidget::itemChanged` and filters on the Status column. The stop-after timer is parented to that local loop.

Two things have moved under it. First, adding runs on worker threads, so `AddFile1Click` and `ScanFolder` return while the work is still going. The measured seconds and the printed rows would then describe a half-finished add. In `runConvert`, the next add or the conversion could start while an earlier add is still in flight. Second, `lv` is now a `FileListView` backed by a model. Both `itemChanged` and `indexOfTopLevelItem` are gone.

Rather than copy the converting-only loop to every call site, I want one helper, `waitUntilIdle(AppState&)`. It returns at once unless `uiState()` is Adding or Converting, and otherwise runs an event loop until both `flag_adding()` and `flag_converting()` are clear. The early return matters: a command can be refused or can finish without leaving either state, and then the loop would never quit. Checking the state and only then connecting is probably fine, because the flags are presumably changed on the GUI thread and no `flagsChanged` can arrive before `exec()` runs. That still needs a look. I call the helper after each add and scan in `runAdd`, `runScan` and inside `runConvert`, and after `Convert1Click`. This replaces the old hand-built loop there. The header comment should say that commands are timed until the window is idle, waiting in the event loop.

With the local loop gone, the stop-after `singleShot` needs another context object. `lv` outlives the run, so it works as the parent. The row tracking moves to `lv->listModel()` and `QAbstractItemModel::dataChanged`. A change counts only if it covers a single row and its column range includes `rows::Status`; the status text is then read through `rows::text`. Progress updates also touch the row, so the existing guard stays: the start time is recorded only on the first change to Converting. One edge case remains. If the model reports a change spanning several rows, it is ignored, and a start or finish could be missed. I think per-row updates are what the model emits, but that is worth confirming. Otherwise some rows would report no timing.

In this file, the `QTreeWidget` include goes and the `FileListModel` and `FileListView` headers come in. The tests make the same shift elsewhere: they wait with `app.waitAdded()` after adding, and they use `rows::trackInfo`/`setTrackInfo` instead of `state.TrackInfos`.

A check of the benchmark should confirm a few things. The add and scan runs print every expected row, and their time includes the worker's work. The convert run records a start and a finish for each row. With `--stop-after`, the "stop ms" figure is still reported once conversion has wound down. The GUI stall watch now runs while the workers add, so its numbers should show whether the window stays responsive during adding. That is the point of moving the work off the GUI thread.